When the date search fills its result list, the scan itself pops up a "Resource limit reached" warning box. Scans should not talk to the user directly. The scan should stop and report the full list in its result, and the window decides what to tell the user once the scan ends.

Right now, when the date scan hits listLimit, it stops, sets abort, counts only what it listed, and shows a dialog whose text starts with "Resource limit reached". The test pins that down by checking that scriptedDialogs() holds exactly one text. The scan can be asked for limitReached() directly. The duplicate scan is moving the same way. Its limit and any unopened drive go into an outcome, and the dir-hog window now shows "Can't open drive …" after the scan ends. So the date scan should record limitReached in its outcome() and not open any dialog itself.

I'll switch the test to set scriptedDialogs().failWhenAsked, so any dialog raised from inside the scan fails the test. The test still checks that only two records come back, that listed() is 2, and that abort is set. The limit is now read from scan->outcome().limitReached. The window that runs the date search probably needs a look, so it can show the limit notice once the scan has finished.